While a value cell in the list control is being edited, rows can still be inserted or deleted around it, either through the control's own insert and delete calls or directly through the underlying table. Today it is not pinned down that the typed text follows the row it was typed in, so it may land in whatever row now sits at the old position, and the edit box may stay where that row used to be. The typed text should stay with its own row. The edit box should move with that row. If that row itself goes, the edit should end.

The list control already lets the user double-click a value cell, type into a line edit placed over it, and commit with Return. One existing fixture test checks that deleting the edited row discards the edit. Nothing covers rows that come and go above or below the edited row. My guess is that the edit is bound to a row number fixed when it starts. An insert at 0 or a delete of row 0 would then shift the rows under it, and Return would write into the neighbour.

I would rather follow the model's own row-insertion and row-removal notifications, or hold a persistent index, than adjust the row number inside InsertItem and DeleteItem. The control looks like a table widget, and code can call removeRow on it without going through DeleteItem. Only a model-level hook covers both paths. Once the row moves, the line edit also has to be moved to the cell's new visual rectangle. Otherwise the text ends up in the right row while the box sits over the wrong one. If the removed range contains the edited row, the edit ends without writing anything, which matches the existing deletion test.

The cases I need are these. A row inserted before the edited row and one inserted after it. The first and the last row deleted. The edited row itself deleted. A row removed through the table's removeRow rather than DeleteItem. A newly inserted row should get an empty value and must not pick up the typed text.

The test should be table-driven. I will use a std::function per case, which means including <functional>. Each case rebuilds rows a through d with values 1 to 4, double-clicks c's value cell, selects all and types "typed". Then it applies the change and checks whether editing continues. While editing continues, it checks that the line edit's geometry equals the visualRect of the row the control reports as being edited. It then presses Return and expects both columns to come out exactly as listed. A SCOPED_TRACE with the case name makes failures readable. The report control needs the same guarantee, so I will mirror the cases there with its own edit API.